Checking whether a stored bitmap still converts to the same output is slower and more memory-hungry than it needs to be. Every check builds the converter's complete output, picture included, just to compare it with the original. For pictures the converter does not turn over, it only rewrites the headers, so copying every pixel is wasted work on large entries. The check should give exactly the same verdicts as today, including rejecting a length mismatch. Turned pictures should keep working as they do now, and unturned ones should be compared without building a full copy of the picture.

Today `converts_alike` calls `converter_output(stored)` and compares the whole vector it returns with `original_output`, checking both content and length. That allocates and fills a buffer the size of the file on every call. When `plan_bitmap` with `OutputMode::kPlain` says there is no flip, the only bytes that differ between the stored image and the converter's output are the ones `fix_up_bitmap` rewrites in the headers.

So I want to plan once and reject straight away if the plan fails or if `plan->layout.file_size` differs from `original_output.size()`. That stands in for the old length comparison, on the probable assumption that the converter's output is always `file_size` bytes long. If the plan flips, I keep the full conversion, because the rows move. Otherwise I copy the first `kHeadersSize` bytes, or fewer if `stored` is shorter, into a zero-filled `std::array`, run `fix_up_bitmap` on it, and compare that against the start of the original output. The number of header bytes compared is capped at the original's size, and the remainder is compared directly against `stored`. This needs `stored` to hold at least `file_size` bytes once the plan accepts it, so I need to confirm that `plan_bitmap` guarantees this. Rebuilding only the header region is cheaper than tracking which fields changed, and it reuses the converter's own fix-up.

`writer_reads_end` and `kFirstEntryEnd` leave this file. The caller that built `converted_bitmap`'s buffer now sizes it with `entry.reads_end` and drops this header, so that read-extent logic probably belongs where entries are recorded, and I still need to check that it lives there. Tests should cover: unturned matches and mismatches in the header and in the pixels, a length mismatch, turned pictures, and outputs shorter than `kHeadersSize`.